Several test suites each keep their own copy of the fixture GUID shorthand {xNNN} (five letters, 32 zeros, three digits) and of similar helpers, so the copies can drift apart. The GUID test should check that the shared shorthand, as fixture text uses it, gives usable GUIDs.

Today the analysis fixture defines its own guid and guidText in the inastest namespace, the engine test header builds the same 40-character text inline, and the asset widget test writes its assets with a local writeAsset. These helpers are moving to shared test helpers in a test namespace. Nothing yet checks that the shared form of the shorthand really meets what UGUID::isUsableText wants. The UGUID test is the natural place for that check, because it already covers the rule that usable text needs five digits and five letters.

I add one test to the UGUID test class. It pins the exact text that test::ProjectBuilder::expandGuids produces, both for a bare {a101} in an attribute and for one inside a guid:// reference. It also pins that test::guidText('a', 101) gives the 40-character form, that UGUID::isUsableText accepts it, and that test::guid('f', 250) equals the UGUID made from the literal text. For this the test has to include the asset files and project builder headers.